The number of lessons a teacher wants in a day is worked out only inside the teacher lesson pass. There, the weekly total is spread over the concentrate days, or over the week. Other placement logic needs the same figure and should not copy the formula. Make this daily quota available on its own, with the current behaviour kept exactly.

Today teacherLessonPass works out the daily quota inline on each loop over the days. It takes info.concentrateDays if that is at least 1, and otherwise week.daycount. It divides load.total by that spread, rounds up with std::ceil, and falls back to 0 when the spread is not positive. I want to move this into a const member, lessonsWanted(teacher), that reads teachertable and teacherloadtable from m_engine directly. Then other checks, probably the ones near lessonsIn and isMainTeacher, can ask for the quota without copying the concentrateDays rule. The alternative is to keep computing it in the pass and hand it around, but that ties the figure to one pass.

The edge cases should stay as they are. A concentrateDays of 0 or less falls back to the week. A zero daycount gives 0 instead of dividing by zero. A fractional total rounds up. The declaration goes in the class header next to lessonsIn. Inside the pass, n still has to be a mutable int, because the later code may change it. The local info and load are probably still used elsewhere in the pass, so I should check before removing them. A test should pin down the quota for a teacher with and without concentrate days, including a non-integer ceiling.